An empty measure that carries only a section, ending, segno, coda or style mark currently becomes a blank measure of its own. This adds a measure the writer never meant and shifts the count of every measure after it. Such marks should instead open the next measure that is written, just as they do on a line of their own. Meter, tempo and count marks such as "[5]" should still make a measure of their own.

Right now AppendMeasure always runs OpenStyleMarks, appends the measure to the line, bumps measureCount_ and hands every pending mark to that measure. It never asks whether the measure has any chords. So a bar that holds nothing but a section or segno mark turns into a real empty measure. I will make AppendMeasure return early when the measure has no chords, no meter, tempo or count mark has been given since the last measure, and there is either an open style mark or a pending Section, Ending, Segno or Coda mark. Returning early leaves pendingMarks_ and the open style marks in place, so they land on the next measure appended. An empty bar with no marks at all is still appended as before.

I can't reuse score_.meterGiven for this. It covers only the meter and carries its own meaning for the score. So I will keep a separate flag. SetMeter, SetTempo and a new count-mark entry point set it. It is cleared whenever a measure enters the score, which happens in AppendMeasure, AppendNewMeasures and AppendRepeatMeasures. It is also cleared at the end of a line that holds only marks, because that line's meter or tempo mark makes no measure. The parser still has to call the count-mark and end-of-mark-line hooks at the right places, and I need to check those call sites. std::any_of probably also needs <algorithm>. Tests should pin down four things. A section-only empty bar followed by a chord bar gives one measure that carries the mark. An empty bar with a meter or count mark still counts. A mark-only line does not leak the flag into the next line. The measure count stays correct for later '%' use.